Reading a large shared string table from an .xlsx workbook is slower than it needs to be when its strings are rich text. Every run carries its own formatting (font, size and so on), which can make up about half of the table while contributing none of the text we keep. The reader should not have to work through that formatting. The strings read must stay exactly as they are today. A table that cannot be trimmed cleanly, or that turns out to be damaged, must still be read, and its errors reported, just as before.

Today `sharedStrings` passes the whole part to `cutBetweenChildren` and `readInPieces`. Every `rPr` inside every run is parsed and then thrown away. I want to remove those elements before the pieces are cut. The removal has to leave the text alone and must not mistake anything else for an `rPr`. When in doubt, it should give up and hand back nothing rather than guess.

The code already scans the document's '<' in `onlyElement`. That scan bails out on comments, CDATA and processing instructions other than the leading declaration, and it matches tag names with `nameAt`. I'll pull the loop out into `forEachTagOf`, a callback walker, and keep `onlyElement` on top of it. The new `withoutElement` can then share the same rules instead of adding a second tokenizer. It copies the kept spans into a new buffer in a single pass. An empty `<rPr/>` is dropped on its own. A start tag opens a span that runs to the end of its end tag, and each tag's end is found with `tagEnd`, so quoted attribute values containing '>' don't fool it. It returns none if a start tag appears while one is already open (nesting), if an end tag has no start, if the element is never closed, or if a comment or CDATA is present anywhere.

In `sharedStrings`, I read the trimmed copy first. If that raises `EngineError`, I read the original part, so errors are reported against the document as it arrived. A damaged document may come out of the trimming damaged in some other way, and the header comment should say so.

The tests should pin down several cases. Two formatted runs each keep their `<t>`, with a `rFont` value containing '>'. An empty `rPr` and one whose tags span newlines (`<rPr\n>`, `</rPr >`) both go, while a look-alike `rPrx` stays. A document with no `rPr` comes back unchanged. A comment, CDATA, nesting, an orphan end tag and an unclosed start each return none.